A list of millions of small edits costs far more memory than the replacements it carries, because every edit keeps full-width positions beside them. The edit list is moving to a compact, variable-length form, and this file's code must keep working on it. Separately, a set of edits that lengthens most chunks of a loaded text a little is slow. Each grown chunk gets fresh memory, and undoing the set does not give back the loaded text where it lay. Applying such sets should reuse the storage the chunks already have, with only the overflow taking new memory. Undo should restore the loaded text whole, shared as before.

Today `trimEdits` walks `edits.edits_` as a plain vector and writes the trimmed edits back into the same slots, shrinking the list with `resize`. The undo step in `apply` likewise rewrites each `Edit` in place, shifting its start by the running `moved` and swapping length and size. Both rely on the list being an array of fixed-size structs. Once an edit is stored as three variable-length numbers (the gap before it, its length, its replacement's size), neither works in place.

Trimming is the harder case. Cutting unchanged units off an edit's ends lengthens the unchanged run between edits, so a gap may need more bytes than it had. I therefore read the old list with a `Reader` and push each trimmed edit into a fresh `TextEdits`. The replacement texts still shrink as they are read, so they can still be compacted where they lie in `texts_`. At the end I move them into the new list, resize to `written`, set `delta_`, and move the whole list back into `edits`. For undo, the swap of lengths and sizes belongs inside the edits class, since only it knows the encoding. Dropping the assignment of `-delta` here assumes that `swapLengthsAndSizes` negates `delta_` itself. I still need to check that.

The chunk side is the real slowdown. `applyToChunks` rewrites in place only a group of exactly one chunk whose new text has at least one unit and fits `kMaxChunk`. Every other group goes through `cutChunks`. When an edit set lengthens nearly every chunk a little, each group's text outgrows one chunk and is cut into fresh chunks, which means allocating and writing new memory everywhere. `rewriteChunk` also quietly falls back to a new `QString` when the text does not fit. That is the memory the loaded text never gets back. So I split the logic three ways. `roomOf` reports how much a chunk's storage can take: its own capacity past the free space at its beginning, capped at `kMaxChunk`, or its share of `loaded_` when nothing else holds `loaded_`. `writeInto` writes at most that much and never allocates. A group's new text then fills its chunks in order, each up to its room, and only what is left goes to `cutChunks`.

The text still has to be copied into `scratch_` first. The source pieces view the old chunk texts, and writing chunk k may overwrite units that a later piece still reads. That copy is why I bound the path with `kMostRewritten`. Past 16 times `kMaxChunk`, copying aside costs more than it saves, and cutting directly from the source stays the better choice. I also drop the fixed reserve on `scratch_`, because it now grows to the group's size.

For undo to give the loaded text back, the small chunks that an earlier change spilled out of `loaded_` must rejoin the group next to them. Otherwise the undone text cannot flow back into the loaded slots. `isSpill` marks a chunk shorter than a quarter of `kLoadChunk` that lies outside `loaded_`, and a spill right after a group extends it. Edge cases need care. A chunk with zero room is skipped, and its old storage simply drops out. A group whose new text is empty now takes this path too, where the old code demanded at least one unit. I need to confirm that `cutChunks` on empty pieces yields no chunk. I should also recheck that the comment's promise about first units surviving still holds.

Tests should pin down three things. Positions of any magnitude, including a joined edit that outgrows its first encoding, read back exactly. A long list really exceeds `kLarge` in `positionBytes`, so the reference `applied` helper has to become linear to handle the bigger text. And edits that lengthen every chunk slightly, once undone, return a text shared with the loaded one.